The SugarSync login screen reaches into the app delegate directly, pulling in the app layer and reading its SugarSync client field. The cloud screens should depend on a narrower shared services interface instead, so they can be built and tested without the whole application object.

Right now SugarsyncLoginVC includes the app's shared-delegate header. In viewDidLoad it stores the result of sharedAppDelegate(), and didPressLogin reads the public sugarSyncClient member off it. That ties a cloud view controller to the concrete app delegate and its field layout. The sibling SugarSync browser, the Dropbox files screen and the Drive listing are all moving to the shared/AppServices header with appServices(), so the login screen should follow. Otherwise it would be the one remaining reason for the cloud code to see the app layer.

The change here is small. I swap the include, assign appServices() in viewDidLoad, and get the client through the sharedSugarSyncClient() accessor instead of the raw field. The null checks on appDelegate and on the client stay as they are, so a missing service still returns early before the indicator appears. The declared type of the appDelegate member in the header probably also needs to change to the services type. A test should check that login uses the client that appServices() provides, and does nothing when there is none.